Long computations behind our simulation screens run through a shared background-run helper, but each screen still decides on its own when to compute inline, how to handle the runs made while it is built, and how to tear the helper down. In the stochastic processes screen this takes deferred work, a building flag and a hand-written destructor. The helper should own the whole policy. Small runs and set-up runs happen at once. Others go to a worker that reports progress in per mille and a busy state. A cancelled run never shows a result, and a new click replaces a running one. Tests must be able to count runs started and shown.

Today BackgroundRun has one way in: start(work, onProgress, onFinished). It always starts a worker thread, ticks onProgress every 100 ms with no argument, and calls onFinished(cancelled) on the object's thread when the work ends. A run that is already going is cancelled first, and its onFinished(true) still fires. Whether a run is small enough to do inline, or happens during construction, is left to the caller. TFrameStochasticProcesses allocates the helper with new and keeps an m_building flag and an m_deferred list. Its destructor clears the deferred work and deletes the helper by hand, so that nothing runs against half-destroyed controls. Every screen that wants this behaviour has to repeat that bookkeeping.

I want the policy in one place. The constructor takes a threshold, atOnceUpTo, and start takes a size in the screen's own unit. If the size is at most the threshold, the run happens at once on the screen's thread, under the hourglass cursor. The same happens whenever a SetUp guard is alive. The guard is an RAII counter that a screen holds around its first runs in InitializeFrame, which end before the screen is first shown, so no hourglass is needed there. Any other run goes to the worker as before. I bundle the callbacks into a Steps struct: work, show, progress(perMille) and busy(bool). The screen then gets an integer to put in a bar and a busy signal to enable or disable its controls, instead of reaching into the Progress itself. progress() becomes const for the same reason.

The ordering needs care. When a worker run ends, finish joins it and stops the ticker. It then calls busy(false) before show, because a show that starts the next run must leave that run's busy(true) in place and not have it undone afterwards. A cancelled run gets busy(false) and no show. That is stricter than today, where the caller had to check the cancelled flag itself. start always calls cancel first, so a replaced run reports idle before the new one begins. The generation counter still marks a finished signal queued by a stopped run as stale. In the destructor I clear m_steps before signalling cancel and joining, so no callback reaches a screen that is going.

Holding the helper as a plain member instead of a child pointer gives the teardown order for free. Members are destroyed after the frame's destructor body but before the QWidget base deletes the child widgets. The worker is therefore stopped and joined while every control still exists, and the frame's destructor can become default. With set-up runs done at once, m_building and the deferred list probably have no remaining purpose, but I should check every use before dropping them.

I keep the old three-callback start as a thin adapter so other callers keep working. Outside a set-up it goes to the worker, its show calls onFinished(false), and its busy(false) calls onFinished(true) when the run was cancelled. The m_started and m_shown counters let a test see what its clicks actually began and displayed. The other screens that use BackgroundRun still need a look, to decide where they want a threshold or a set-up guard.

Tests should pin down the following. A worker run produces busy, idle, shown in that order, with every callback on the screen's thread. Per mille values arrive while the run goes. A cancel stops it promptly, reports idle and never shows. A second start replaces the first, so only the last one is shown. Runs at or below the threshold, or under SetUp, complete synchronously before start returns. An owner destroyed mid-run joins its worker without any callback firing.